The category drop-down in the record picker only ever lists its fixed roots: "所有分类" and "维修自分类" for partners, and "配件资料中心" for parts. The categories people actually set up in the category tables never appear. That means a user cannot narrow the partner or parts list to one category from the picker, even though filtering by a chosen category code already works once a category is selected.

The picker should show the real category hierarchy from the corresponding table under those roots. The remembered tree position and the selected category's tag should keep working. An empty category table should open quietly, with no prompts.

Right now `PickerDialog::load_tree` clears the tree and hands it to `tree_loader()`, a static hook whose default, `roots_only`, adds only the root items and stores each root's data string under `Qt::UserRole`. The header says plainly that until a loader is set, only the roots are listed. Production code apparently never sets one, so the category tables are never read and the drop-down is always just the roots. The only callers of `set_picker_tree_loader` I know of are the tests, which inject hand-built children and reset the hook afterwards.

One fix would be to keep the hook and install a real loader somewhere at startup. I would rather drop the indirection. The project already has a shared code-tree loader in `app_frame/code_tree.h`, and `load_tree` can call `load_code_tree(table, tree_, root_texts, root_data, {4})` directly. That removes `PickerTreeLoader`, `set_picker_tree_loader`, `roots_only`, the static holder and the `QPair` include from the header. It also removes a global that tests had to remember to reset. Because that loader takes the root texts and the root data as separate lists, with the data as doubles, `load_tree` changes shape. The call sites become `{"所有分类", "维修自分类"}, {-1, -6}` for `khlbsj` and `{"配件资料中心"}, {-1}` for `pjlbsj`.

The change in data type matters in `choose_picker_category`. It used to copy `data(0, Qt::UserRole).toString()` straight into the `tag` property. Now the roots carry numeric data, and the child items carry whatever the code-tree loader stores. The tag has to stay "-1" for a root, not some floating-point spelling, because the part-list test still expects exactly "-1" on the "配件资料中心" box. For a loaded category the tag has to be the plain code the filtering query expects. With a row of ID 1 and code "1", the tag should read "1". I need to make sure the conversion there produces clean integer text.

Position memory uses `items_in_order(tree_)` and `g_picker_tree_item`. It must keep counting loaded children in tree order. Index 1 on the partner tree should land on the first real category under the first root. On the parts tree, with an empty `pjlbsj`, index 1 is past the end, so nothing is selected and the box text stays empty. An empty or childless table must also not raise any message. That is worth asserting, because a loader that reads the database could easily prompt on "no rows".

The tests stop injecting trees and instead put real rows in the category table. A small helper inserts into a table's `ID, XMBH, FXMBH, PX, MC` columns, using the id for both ID and code and "-1" as the parent for top-level entries. The position test adds one "大客户" under the root and expects the tag "1". The category-filter test adds "大客户" with code 12 and a nested "小客户" under 12. This checks that deeper levels load too, and that choosing the category still lists only the records filed under its code. The `set_picker_tree_loader({})` resets go away.

I will also add an assertion to the part-list test that `prompts->texts()` is empty. That pins down that opening the parts picker against an empty `pjlbsj` is silent while its root, text and "-1" tag stay as before.